Writing to and reading from the radio can go wrong in ways that leave it or the table half-changed. A locked database or an edit made during a write can end it after some channels have already gone out. A squelch level typed during a write stops it partway. A read reply with stray or garbled characters gets decoded into rows anyway. When a write refuses bad data, the message names only the field. The goal: a write that starts always finishes, a read reply that cannot have come from the radio changes nothing, and refusals name the channel, field and value.

Today the write checks every record before anything goes out, but it does so by walking the channel cursor and keeping only the first bad field name. Then, after "A" is sent, it reads the rows again as each record goes out. It also stores row 1's number during that phase. So a database store that fails, or a squelch box edited to "12" between ticks, ends the write partway. The existing test shows this: a squelch edit after sixteen records ends with OutOfRange, with only 1 + 16*32 characters on the line. Nothing has been sent for the emergency record, so the radio is left half-programmed. That is the core problem: once "A" is out, nothing should be able to stop the records.

So the check becomes the source of truth. It encodes every row by index, not by moving the cursor, and keeps the encoded records, the emergency row and the squelch text. Row 1's number is stored before "A", and only when it is not already "1". A locked store therefore fails with DataFailure and the database's own text, and nothing is on the line. A store that has nothing to write does not block anything. During sending, an edit that still encodes is sent as edited. An edit that no longer encodes falls back to the record checked before "A". An unsendable squelch level falls back to the checked level, and the user is told with SquelchReplaced, giving the level actually sent. That message must come after the write has ended, so it does not sit over a running transfer. I could have refused edits during the write, or re-validated and aborted, but either choice strands the radio, which is what I am trying to avoid.

A refusal needs to say where the problem is. So showMessage takes a MessageDetail with channel, field, value and plain text in place of a bare string. The emergency record reports as channel kChannelCount + 1, which the test pins as 17 for the squelch case. Every caller of showMessage needs updating, including the read's DataFailure path, and probably the window's display implementation too, which still needs a look.

On the read side, a stray "C" or "0" before the reply, a character after it, NUL or 0xFF bytes, letters, or even one lower-case hex digit all mean the reply is not what the radio sent. I want all records collected first and each one checked as exactly kRecordLength upper-case hex characters. Only then should any row, the emergency row or the squelch box be touched. A bad reply gives BadReply and leaves everything as it was. The progress bar should still have moved, up to 90, and timer3 should be running again. There is one subtle case: a time-out after a non-hex record. Only the channels before the bad record should be kept, and the cursor should stay on the bad record's row.

For tests, the fake display records whether timer3 was active when each message arrived, so "ended before the message" can be asserted. The rig gains a lockable in-memory table that the writer can be pointed at, and its stores can be made to fail like a locked database. I assert that no store is attempted while records go out. I also assert the exact receive-frequency bytes for an edited row ("00500410" for 145.5), and that an unencodable edit sends the same receive frequency as the neighbouring checked record.

The old mid-write test splits in two. The line-loss half keeps its assertions and adds checks that sendStep returns to 0 and timer3 restarts. The squelch half becomes a two-case test: "12" is replaced by '3' with a message, and "5" is sent as typed with no message. Separately, the end-to-end tests should drive the same bad replies through a virtual radio, including random bytes.